When many files are moved or renamed in the service, bringing those moves here is slow. Each file is renamed on its own, the folders around it are flushed for every single file, and its row is written in its own transaction. A renamed album of hundreds of photos therefore costs hundreds of renames and many more folder flushes. Moves should be made lasting in batches, and a folder that moved as a whole should move here in one step. The result must not change: every row follows its file, including chained renames inside one plan, and nothing moves that shouldn't.

Today `move_here` handles each MoveHere action alone. It checks the snapshot and target, then calls `rename_noreplace_inside`, which probably flushes both the source and the target folder so the rename outlasts a crash. It then opens a transaction, rewrites the base row under the new path and commits. For a plan with many moves, that flushes the same few folders again and again and commits once per file. Placed downloads already avoid this by collecting flushes and rows in a `PlacedGroup` and settling them together, and I want moves to share that machinery rather than invent a second one.

So `move_here` gains an optional group. With a group, the rename records the folders it needs flushed in the group instead of flushing them at once, and the updated row goes into `group->moves` instead of its own transaction. Without a group, behaviour stays as it is. A new `first_steps` runs the pre-transfer steps in turn and settles the group when a clock says it is due. It also settles when a step's path is one that a move in the open group left or took. This ordering matters for chains like x/a→x/b followed by x/c→x/a: the second move's row must not be written before the first one's, or the two rows would collide. On an error that ends the pass, the group is settled first, so work already done stays recorded.

Beyond batching, a folder whose files all moved together to one new folder can be renamed once. Finding these candidates means grouping the moves by the common folder change of source and target. `FolderMove` is ordered by depth so that outer folders are tried first. Before the whole-folder rename I have to prove the folder holds nothing else. `folders_holding_only` walks it below the root without following links and gives up past a bound on the number of entries. It accepts only regular files that a move of the plan wants with the planned size and mtime, and it returns the subfolders it found. If anything else is there, such as a file that stays, a file changed since planning, a symlink or an unexpected entry, each file falls back to its own move.

Empty subfolders are a subtle case. The service never saw them with the files, so moving them along would invent folders over there. For now I refuse the whole-folder path when an empty folder sits inside. A taken target folder also forces the file-by-file path, because the rename must not replace anything. After a whole-folder rename, I recreate the old folder skeleton empty, as single moves would have left it, so the existing folder upkeep settles it the same way. Each file still gets its own "Moving here: " progress line and its own row.

To support the tests, the test hooks count directory flushes: `note_flush` now counts S_ISDIR before bailing on non-regular files, and `folders_flushed` is reset by `record_flushes`.

The tests should pin down the following. First, sixty moves across three folders plus the chained pair in x keep the folder flushes at or under 16, and every row keeps its id under the new path. Second, a twelve-photo album with a subfolder moves with `files_placed` equal to zero, at most 6 folder flushes, twelve progress lines, and empty old folders left behind. Third, each of the four odd cases falls back: the changed file stays, counts as not moved and sets `again`, while the others still move.